When the estimated remaining time is a whole number of minutes, the progress text should read "剩余约 1 分钟". It should not carry a pointless zero-seconds part, which reads clumsily to users. Mixed values like "1 分钟 38 秒" and "59 分钟 59 秒" should keep their current form.

The zh_CN figures already cover "minutes left" (1 分钟 38 秒) and "just under an hour left" (59 分钟 59 秒). Both have a non-zero seconds part, so nothing tests the case where the seconds come out to zero. The minutes branch of the remaining-time formatter probably always appends the seconds, which would give "1 分钟 0 秒" for an exact minute. I still need to check the formatter. If it does that, I'll make the seconds part conditional on being non-zero rather than add a separate format string. That keeps the mixed case unchanged. The hours branch may have the same zero-part issue and needs a look.

The test should pin this exact boundary. Samples of {0, 0} and {1000, 1000000} give 1.0 MB/s, and a total of 61000000 bytes leaves 60 MB. That is exactly 60 seconds, so the expected line is "已完成 1.0 MB / 61.0 MB\n速度 1.0 MB/s，剩余约 1 分钟". The existing rows confirm the mixed minute-and-second output stays as it is.